Drawing unclipped glyphs in RasterCanvas::text still branches on each ink run's length: two-pixel runs get two stores, and every other length falls back to a fill call. That branch sits in the hottest loop of text drawing and is hard to predict, so text rendering is slower than it needs to be. Unclipped glyph drawing should do the same fixed amount of work per run, with no decision based on run length, and the rendered pixels must stay exactly the same.

Today inkRuns() breaks each glyph row into maximal horizontal runs of set bits, with length given by countr_one, so a run can be any width. The inner loop in text() then checks whether the length is 2 and stores two pixels, or otherwise calls std::fill_n with the run's length. Since lengths vary from run to run, that check is a data-dependent branch inside the innermost loop. I can remove it by capping run length when the table is built. If the precompute takes min(countr_one, 2), longer runs come out as several consecutive runs of one or two pixels. The existing bit-clearing step uses the capped length, so the rest of a long run stays set and the while loop picks it up as the next run. With every length being 1 or 2, writing p[0] and p[length - 1] always covers the run exactly. For a single pixel both stores hit the same pixel, which is harmless. This fixed-work loop is better than a switch or a shorter fill, because those would still branch on length.

The cost is more entries in the runs table for glyphs with wide runs. I accept that, since the stores are cheap. I'll update the comments on InkRun so they state the 1-or-2 invariant. drawClippedGlyph works from glyph.rows rather than the run table, so it probably needs no change. A test should render text with long horizontal strokes, which means runs of three or more pixels, and compare the output pixel for pixel with the clipped path or with a reference rendering. It should also check that every entry in the table has a length of 1 or 2.